The rule for what variable an instance's operand or argument stands for lives in two places. Block construction keeps it as a public static helper inside its builder class. The code writer keeps its own private copy. Both say the same thing: an instance's own variable, else what the neighbour at the port gives, else the port's zero volume for a volume quantity, else absent. Keeping two copies means they can drift apart, and then the data flow analysis and the generated calls would disagree about which variables a call touches. I want this rule defined once, in the model, and used by both.

Right now the builder has a static `resolve(m, inst, r)`. It sits in a public section in the middle of private members, so it looks like it was opened up for someone else to call. The writer has a const member `resolve(inst, r)` that reads `m_` and does exactly the same lookup. Both return `inst.varNum[r.var]` for a non-port ref. For a port ref, both scan the peer port's `gives` for a matching quantity and return the peer's variable. Failing that, both fall back to `inst.zeroVol[r.port]` for `Qty::Vol` and -1 otherwise. The writer's copy lives only in private class scope, so the builder cannot reach it without friendship or a shared base. That is why it got duplicated.

The meaning belongs to the model (instances, peers, ports and the vars they give), not to either consumer. So I'll make it a free function in the `modelgen` namespace, next to `Model::varName`, declared in the model header with a comment stating the three cases and the -1. I'm not making it a `Model` member, because it is really about one instance within the model, and a free function taking `(const Model&, const Instance&, const Ref&)` mirrors the existing static signature. Calls then change mechanically: `funcBlock`, the calc-block operand loop, and the takes-collection in the builder, plus the argument formatting in the writer, which passes `m_` explicitly. The public/private juggling in the builder goes away.

The behaviour must be identical. That includes the edge case where a port takes a quantity the peer doesn't give: it gives the zero volume for Vol and -1 for anything else, and callers other than the calc-block operand loop already skip or print nullptr on -1. Existing tests of block reads and emitted call arguments should keep passing unchanged. A direct test of the free function on a port with and without a matching give would pin the fallback.